Three things in the director's command handling need fixing, with tests to hold them.

First, any operator can put a device into test mode with no end. That should need its own Kernel right, "action_Current_SetModeTestOn_Always", and be refused with the usual message when the right is missing. A test mode for a set number of minutes stays allowed without it.

Second, when two alarms of the same card are selected, dropping them must drop each one, and the card must still be polled only once.

Third, a group state request must not offer to process kind-8 alarms of cards outside the operator's ranges.

Today Director::doActcmdTvrkernel with ModeTestOn sends request 1642 carrying whatever duration it is given. A duration of 0 or below means the test mode never ends, and nothing checks whether the operator may do that. The Kernel's rights frame should carry an action for it, "action_Current_SetModeTestOn_Always". I want the test fixture's command list to include it so the base rights grant it, and tvrkernel's rights to expose it as allowSetModeTestOn_Always. The check has to run for every caller, not only the menu, so it belongs in the director's path. A request with 0 or -5 minutes is refused with Director::refusalText of that action's title. A request with 30 minutes goes through as "version=1; idobj=50; time=30; reason='ремонт';". The test revokes the right, sends all three requests, expects exactly that single 1642 request and two identical refusals, and then restores the right so later tests see the base state.

The second problem sits in CurangeItem. Members that carry a card compare equal whatever object or alarm they carry. So a QSet holding two alarms of card 42 keeps only one of them, and Droptk drops one alarm and silently loses the other. Making every member distinct by card would break the other callers that rely on a card being polled once. Instead, two members of a card stay distinct only when they name two different real alarms; an alarm of 0 or -1 counts as none. The test then has to pin both sides. State over the pair sends a single 204 for card 42, and Droptk sends one 1105 per alarm, 521 and 525. I sort the drops because the set's iteration order is unspecified. Any test that counts curange members probably changes with this too.

The third problem is State over a set containing kind-8 alarms. It asks once whether to process them and always returns false. An alarm can, however, arrive while a range was the operator's and outlive that range. The question should leave such an alarm out unless its card is still allowed. A zone card counts as allowed through its root card, the same way the plain group allows it. When nothing is left to ask about, there is no question, the rest of the set is polled at once, and doActcmd returns true.

To test this I need alarms the cache keeps after the range goes. A helper grants ranges 1 and 2 and waits for allowCust(23) to follow. It then sends two kind-8 alarms in pot 2: 526 of zone card 52, whose root card 50 is in range 1, and 527 of card 23. It waits for the cache to hold 527, narrows the ranges to 1 alone, and checks that 526 is still cached. The data-driven test calls the helper only when a row uses 526 or 527 and the cache does not already hold 527, so repeated rows don't resend.

The new rows pin each case. Alarms 523 and 524 of one card give two 188 requests and one question naming both alarms, which also exercises the new equality. Alarm 526 is processed through its root card. For 527, nothing is processed or asked, and only the 204 for card 50 goes out. A map from alarm to card replaces the old two-way choice of card 40 or 42. The expected return value and dialog list then follow from whether a question is expected at all.

Elsewhere the director's rights handling needs a look. Revoking a right through a fresh rights frame should take effect without anything being re-opened, so renewal has to recompute the allow flags. Whatever reads the new right has to pick it up on renewal too.